The tests use call counting and fault injection to check which camera library functions a route reaches, and to make one of them fail. Today these helpers sit in the simulator's namespace, even though they describe every call into the camera and recorder libraries, not the simulator. Tests should reach them at the platform level, like any other library boundary. Simulator-only helpers, such as attaching cameras, stay grouped under the simulator within that level. Every existing expectation should keep its meaning, so the tests pin the same behaviour as before.

The image endpoint tests call sim::resetCallCounts, sim::callCount and sim::injectFault. MissingInputAnswers400AndMalformedInput500 checks that a request without a format or crop never reaches rec_copy_image, rec_lend_image or rec_copy_compressed. WholeRowsOfRawSamplesAreSentFromTheRecordersMemory checks that each crop is served either by lending or by copying, never both. ConvertControlFailureAfterTheFetchIsACameraError makes conv_get_settings fail with 0x80002002 and expects a 503. The configuration, recording, camera control and server tests use the same helpers in the same way. Some qualify them with qorv::sim, and one file has a using declaration for qorv::sim::injectFault.

The problem is where these names live. Counting calls by library function name and returning a chosen error from one is a property of the boundary between our code and the camera libraries. It is not a property of simulated cameras. Keeping them under sim mixes two things. One is how we watch the library boundary. The other is how we fake cameras, and only attachCameras does that. I want the boundary helpers to live at platform level. The simulator keeps its own nested sim namespace for things that only make sense with fake hardware. That is why the camera control test's attachCameras call becomes qorv::platform::sim::attachCameras, while injectFault, resetCallCounts and callCount move to qorv::platform.

I could leave a namespace alias so sim::callCount keeps compiling. That would keep the misleading name alive in every test. I would rather move all call sites at once so there is one spelling. The test files already mix fully qualified qorv:: names with bare names. I keep each file's existing style: bare platform:: where sim:: was bare, qorv::platform:: where it was qualified, and I update the using declaration in the camera control test. The bare platform:: form only compiles if qorv::platform resolves from those files the way qorv::sim did before. I still need to confirm that for each file.

Nothing about arguments changes. The function names stay the same string keys, such as rec_copy_image, tq5_set_roi, rec_get_status and tq5_close_camera. The injected codes stay the same, including kErrInvalidArgument and the raw 0x80002002 and 0x80002003 values. The optional third argument to injectFault, the 9 passed for tq5_open_camera, is also unchanged. Threaded tests spin on callCount("rec_get_status") while another thread waits. They rely on the counter being readable across threads, and the move must not change that. The declarations themselves, and any other callers such as the simulator's setup code or fixtures, still need checking so nothing keeps the old path.

For tests, the existing assertions are the specification. Zero-call checks must still read zero after a reset. Lend-versus-copy counts must still split by crop. Injected faults must still surface as the same status and JSON error bodies, for example code -1609158655 with where "defaultConfiguration". If the whole suite passes unchanged apart from the qualifiers, the relocation kept its behaviour.